The type checker does avoidable allocation work on code that is perfectly fine. Every named call builds a quoted copy of the callee's name just in case an error message is needed, and nearly every call checks clean. Each function or test body throws away and reallocates its scope stack. Every record, enum and variant builds a hash set of owned string copies only to spot duplicate field or variant names. I want the same diagnostics, with the same message text, but without this per-call and per-declaration overhead on the common error-free path.

Right now check_named_call makes a fresh string holding the name in quotes before it knows whether anything will go wrong, and passes it to check_fn_value_call and arity_err. check_value_call passes the literal "this function value". Both FnBodyScope and TestBodyGuard move scopes into outer_scopes, assign one empty Scope, and later move it back and clear outer_scopes, so each body starts from fresh storage. collect_types uses std::unordered_set<std::string> for field names, variant names and payload names. collect_fns already scans earlier parameters up to kScannedParams and only uses a set past that.

My plan is to pass the callee as a small struct holding the module and name as string_views, and to build the quoted text only when a message is actually written. An empty name gives "this function value". A module, when present, gives 'm.f'. The existing texts "'f'" and "this function value" must come out exactly as before. For scopes, I'll add park/restore methods on Checker that swap the two vectors, so a body reuses the vector the previous body left behind. The two guards then call these methods instead of duplicating the moves. For duplicate names, I'll generalise the collect_fns approach into one helper. It keeps the first eight names in a fixed array of views and scans them. Once more arrive, it fills a set from those eight and continues in the set. That lets collect_types and collect_fns share it, and kScannedParams goes away. The views borrow from the AST, which outlives the collection loop.

Edge cases: the switch over at the ninth name has to seed the set with the first eight, or a duplicate of an early name would be missed. Restore has to clear outer_scopes so in_outer_scopes stops seeing the finished body's names. Tests should cover a duplicate field, variant and parameter both early and late in lists longer than eight, arity messages for named and unnamed callees, and nested bodies or tests seeing the correct outer scopes.